The working picture's file paths (the original the user loaded and the temporary working copy) are kept as loose fields in the shared global state. Any dialog can reach them, and nothing shows which parts of the program read the loaded picture or write to it. The main window, the print, logo and resize dialogs, and the document loader all dig into the global for them. The main window should own the loaded picture and give it to the dialogs that need it, so the data flow is explicit and each dialog's dependence on it shows in its constructor. Behaviour must not change.

Today the main window's recolour offer checks `g.gCurrentBmp.isEmpty()` on the global state and then passes `g.gCurrentBmp` to `highlightsUsed`, `ColorSwap`, `CleanBMP`, `fileAdvice` and `ShowBitmap`. `frmLogo2` is built with only `env_`, and `frmPrint` with `env_` and the main window, so they reach into the same global for the path and for `bmpWidthOrZero()`. `frmResize` and `PictureDocument` do the same thing. The picture's state has no owner, and anything holding `Env` can change it.

I'll group the original and current paths into a small picture object that the main window holds as `picture_`. It gets a `loaded()` check and a `widthOrZero()` accessor, so callers stop testing `isEmpty()` on a raw string. The document loader takes it by mutable reference because it assigns `original` and `current`, and it puts `original` back when a load is refused while a picture was already loaded. The print, logo and resize dialogs take it as a const reference because they only read the path. That way the type tells readers who can mutate it. I could have added accessor methods on `modGlobal`, but that would leave the state global and reachable from anywhere, which is the thing I'm trying to remove.

In `offerRecolour` I swap the emptiness check for `!picture_.loaded()`, keeping the `busy_` guard, and route every use of the path through `picture_.current`. The colour values still come from `g`. The dialog constructors in `showPrintDialog` and `showLogoDialog` now receive `picture_`. The resize dialog's construction site probably needs the same update. I also still need to check that no other code reads `gCurrentBmp` or `gOriginalBmp` before I drop them from the global. Tests should confirm three things: recolour and print do nothing when no picture is loaded, a refused load keeps the previous original, and the width guard against `kMaxPrintWidth` still fires.